The quality lines that compare before and after get their capitalised "Intervalli di meno di … minuti (separazione … + margine …)" label by taking the lowercase label and swapping its first letter by hand. This works only while the label happens to start with a lowercase "i". It silently breaks if the wording ever changes. I want each caller to say how the label should begin, so the summary and the comparison lines always read correctly without relying on the first letter.

Right now `shortGapsLabel` always returns text that starts with the fixed word "intervalli". `assignmentSummary` uses it as is, in the middle of a sentence. `qualityLines` needs it at the start of a line. There it builds "I" plus `shortGapsLabel(options).substr(1)`, which takes the string from its second character on and glues a capital I in front. That depends on the label starting with a single-byte lowercase "i". If someone rewords the label, or it starts with an accented or multi-byte character, the line comes out wrong and nothing complains. An Italian label makes the multi-byte case realistic.

I considered a small helper to uppercase the first character. It would still have to care about UTF-8 and would hide the same assumption. Letting the caller pass the opening word is simpler and makes the wording visible at the call site. So `shortGapsLabel` takes a `start` string and puts it in front of " di meno di …". The summary passes "intervalli" and the quality line passes "Intervalli". The rest of the label stays the same: the `counted` minute phrase, separation and buffer. The header comment should mention the new parameter. Other callers of `shortGapsLabel`, if there are any elsewhere, probably need updating too; I'll check. A test should check the exact text of both the summary and the quality line when buffer > 0, including the capital I and the singular form when separation plus buffer equals 1.